The group circle plot does not say how it was made, and it cannot tell a measure's correlation profile apart from an ordinary group profile. Its band note gives the level and the resample count but not the random seed, so nobody can reproduce the figure's intervals from the figure alone. When the plotted points are a measure's correlations, the title and the point note still describe a group profile. The figure should name the seed alongside the level and resamples. For correlation profiles it should use the measure's own title, including on continued pages, and its own point description.

Right now headerNotes builds the band note from the level in per cent and plot.resamples and nothing else, and it always uses words.pointMeaning. paintHeader always titles the page words.plotTitle, adding words.continued after the first page. groupPlot copies the resamples and the level out of analysis.settings but leaves out the seed, so the plot has no seed to print. The CSV table now carries boots, level and seed through appendProvenance. The figure should say the same thing, or the two outputs will disagree about how reproducible the result is.

The wording is now in figureWords. bandMeaning takes a third argument, %3, for the seed, and there are measurePoint and measureTitle strings for correlation profiles. So I chain one more .arg(plot.seed) onto the note and pick the point text and the title according to plot.correlations. The continued suffix has to attach to whichever title was chosen, so I keep the chosen title as one value and build both the first-page and later-page forms from it. I could have had the caller hand in a finished title string. Reading plot.correlations at the point of use is simpler, though, and it keeps the classic style working, since classic style only returns notes early. groupPlot then needs analysis.settings.seed appended to its initializer. The GroupPlot struct needs a seed member and a correlations flag, and both still need checking in its header. For groupPlot, correlations presumably stays at its default value.

The displacement value in valueParts currently turns the interval and the estimate into written form separately, through writtenAngleInterval and writtenAngle. The table code now goes through writtenAngleWithInterval, which turns both together. The group-summary test expects 360.0 rather than 0.0 when the interval crosses zero. I switch the figure to the same call so that its estimate sits inside its interval the same way the table's does. The noDirection case is unchanged, because the ternary still tests row.displacement.

Tests should pin down that the band note contains the seed, and that a plot with correlations set shows measureTitle, including measureTitle plus continued on a later page. They should also check that the figure's displacement text for an interval across zero matches the table's, 360.0 between its ends.